The interactive city-and-provider chooser gives no hint of what `keswel --detect` found. A user who has run detection must still search the whole directory for their city and provider. Before the chooser asks its questions, it should list each detected city and provider pair with the directory's numbers and names. It should list only pairs the directory still contains, so stale or garbled saved values never show up. The detection command also needs to read the directory and store-and-probe a choice exactly as the chooser does, so both paths report failures the same way.

Today, `listedCitiesOrCause` and `storeAndProbe` live in the anonymous namespace of this file. `listedCitiesOrCause` reads the directory once, sets `directory` to its path, and prints a `BadCity` cause line when the list is empty. `storeAndProbe` writes the city and provider index and then runs `probeAndStore`. Detection wants the same behaviour: one directory read with the same failure wording, and the same store-then-probe step. So I end the anonymous namespace before these two functions and declare them in the header with comments that match their behaviour. I would rather share these than have the detect code copy them, because two copies would drift apart in wording and exit codes. The header also needs the directory header for `ListedCity`.

In `chooseAndProbe`, after the listing and the current choice are loaded, I read the detected-providers setting. Its value is a sequence of space-separated numbers taken two at a time as city and provider. Each number is parsed with `numbers::readCanonicalInt32`, and a failed parse becomes 0. I then look the city up with `findCity` and the provider with `findNumber` against the listing already in memory. A line "Detected: %d %d %s, %s" is printed only when both are found. Checking against the current listing means a directory that has been re-imported since detection cannot make the chooser show numbers that no longer exist. The hints appear before the loop starts, so they are shown once, not on every re-ask.

Edge cases for the parser. Leading and repeated spaces are skipped before each number. An odd count leaves the second number empty, so it becomes 0, and that pair is dropped, probably because no provider has number 0; this still needs a check in `findNumber`. A value made only of spaces empties `rest` while skipping spaces, so the loop ends. Every non-empty pass consumes at least one token, so the loop cannot spin. Junk such as "x" or "+3" fails the canonical parse and is dropped silently. I think staying silent is right for a hint, and it is better than letting the chooser fail.

The detect module still needs a look to confirm that it writes the setting in this same format of city and provider numbers as the directory shows them. The `Detect` case in `runCommand` calls `detectProvider` and then `setUpClient`; it presumably calls these two shared functions.

A test should feed a settings file with detected pairs and scripted input, then check several things: a listed pair prints its numbers and names; an unlisted or malformed pair prints nothing; an odd trailing number is ignored; and the chooser prompt follows unchanged. Another test should confirm that an empty directory still gives exactly one cause line and exit code 1.